Today the analysis only says whether a method is convergent, and it bases that on "order at least 1 and zero-stable". It never says what order the global error actually has. For a cyclic method, the order from the augmented matrix's rank test can be wrong in either direction compared with the true global order. Also, nothing lets a user check the theory by integrating the method on test problems and measuring its order. I want four things. First, the exact convergence order. Second, the reason when a method has none. Third, a note whether the rank-test order and the convergence order disagree, and in which direction. Fourth, an option, `--converge`, that runs and reports measured orders.

Right now analyse_whole_method sets `convergent` from `order_known && order >= 1 && zero_stable_known && zero_stable`. For CI that order is the one raised by the exact rank test. The method model has no field for the order of the global error, and none for why it is missing. So a cyclic method whose rank test raises the order falsely is reported with too high an order. A method that needs the raise but doesn't get it is reported too low. I want MethodAnalysis to carry the exact convergence order and whether it is known, plus two enums. NoConvergenceOrder separates three cases: not zero-stable (an algorithm for SI and CO, the cycle for CI), cycle zero-stability undecided, and an algorithm with no order at all. OrderDisagreement has two cases. FALSE_RAISE is when the rank test raises the order but the leading local errors don't vanish on the eigenspace of 1. MISSED_RAISE is the reverse.

The convergence order should be the smallest exact algorithm order for SI and CO, and the cycle's order for CI. It is set only when the method is zero-stable. `convergent` then becomes "convergence order at least 1". I'd rather put this in a separate decide_convergence_order step than keep patching analyse_whole_method. That keeps order, zero-stability and convergence as three decisions. Measurement is another step, measure_method_convergence, which runs only when the caller's options ask for `--converge`. For that, analyse_method takes an options struct instead of the bare `stability` bool. The convergence runs are cleared on every call, because the workspace and analysis objects are reused across a batch. For CO each algorithm gets its own runs in AlgorithmAnalysis. The method keeps the runs of the algorithm whose smallest measured order is the smallest.

The reports, JSON and command line probably need updating too, with the `--converge` flag. Tests should cover several cases. A CI method where the rank test falsely raises the order should give FALSE_RAISE and the lower order, and a missed raise should give MISSED_RAISE. A non-zero-stable SI method should get no order and NOT_ZERO_STABLE. An undecided cycle should get NOT_DECIDED, and an all-zero algorithm NO_ORDER. Finally, the runs should stay empty without `--converge`.